When an installation's record in a backup folder is damaged, undo cannot tell what that installation changed, yet it still goes ahead and overwrites the damaged record as if it were an ordinary earlier backup. The user should instead be told what is wrong and which game files the folder holds, then choose between putting exactly those files back, leaving the game as it is, or cancelling.

Separately, an installation that fails partway should take back its own changes at once, but only when nobody else has changed those files in the meantime.

Leftover cleanup should also report any folder that stays, not only the last.

Today `RunUndo` runs the planned actions inline, then marks the target. Any target without an installation record gets a fresh `EarlierBackup` record marked `Undone` written over it. For a folder whose record is damaged, that overwrites the only evidence of what happened. From the other files, the planning side now has a `RestoreJob::Damaged` job, a `DamagedDecision` set by `TakeRestoreAnswer` from Yes/No/Cancel, and a `DamagedRecordText` describing the damage and listing the game files the folder holds. `CarryOutRestore` has to honour that decision. An undecided choice is refused with that text as the problem. `LeaveGame` clears the actions, so nothing is touched in the game. `PutBack` runs normally. In `RunUndo`, the marking branch only writes the `EarlierBackup` record when `target.Damage` is absent, so a damaged record stays as the maker left it. The note about kept files uses the "replaced files that differed" wording for `Damaged` too, because that job puts files back the way `UndoEarlier` does.

I also want a failed installation to roll itself back, and that needs the action loop without the record bookkeeping around it. So I pull the loop out into `undo_parts::RunActions`, which returns false at the first failure. It reports either that the game folder vanished, or which file or folder could not be put back, removed or created, with its cause. `RunUndo` then adds the "halted at the first error" note and returns. That note now follows the vanished-folder case as well; before, it did not. I accept that, because the next run still has to finish the undo either way. I could have passed a flag into `RunUndo` instead, but it needs a full `RestoreChoice` target and writes its own undo record, which a rollback must not do.

`RollBackFailedInstallation` builds a `RollBack` choice and plans it with `PlanInstallationUndo`. If `KeptFiles` is non-empty, it does not run the actions, because a file changed by someone else meanwhile should first go into a backup on a later run. Otherwise it runs the actions and writes the record as `Aborted`, with the installation's problems copied beforehand as `Reasons`. Only when all of that succeeds does it set `report.RolledBack`. On any failure it appends the planning and action problems, plus any write problem, and a note that the next installation or undo takes the rest back. It dereferences `entry.Record`, so callers probably must only pass entries that have one; that still needs a look.

`CarryOutRestore` also appends `choice.Skipped` to the problems after running. This is where planning reports things it left in place on purpose, such as oldharmony.dll staying when no harmony.dll can be put back before it.

In `RemoveLeftovers`, `removed` was reassigned on every iteration, so only the last folder's result (the folder itself) counted. A subfolder that stayed went unreported unless the top folder also failed. `std::all_of` over the reversed list stops at the first folder that stays, so `LastFileError` still belongs to that folder when the cause is built.

Tests should pin these down:
- An undecided damaged choice is refused and its problem carries the damage text.
- `LeaveGame` leaves the game files and the damaged record byte-for-byte unchanged.
- `PutBack` restores the listed files, keeps the differing current ones in the new backup, and does not rewrite the damaged record.
- A failing action stops the run with the note.
- Rollback is skipped and noted when a file changed meanwhile, and otherwise leaves the record `Aborted` with reasons.
- A leftover subfolder that cannot be removed is reported even though it is not last.